A graph built for reading a source file keeps the system reference clock it gets by default, so playback is probably paced to real time. The reader needs a way to clear the graph's clock starting from whatever graph interface it holds, and to reject a null pointer cleanly.

A freshly created filter graph reports a sync source through IMediaFilter::GetSyncSource. For a reader that only pulls samples out of a file, that clock probably does nothing but throttle delivery. Nothing in the reader clears it today. I will add a small helper in the reader namespace that takes the graph as a plain interface pointer, queries it for IMediaFilter and sets the sync source to null. It returns the result of that call, and returns E_POINTER for a null argument. Going through QueryInterface means the caller can pass the IGraphBuilder it already holds, or any other interface of the graph, rather than converting it first.

The test creates a real graph with CoCreateInstance under ScopedComInit. It first confirms a clock is present, so the later check means something. It then calls the helper and expects 0, reads the sync source again and expects it to be empty. Finally it checks that nullptr gives E_POINTER. Where the build path should call the helper still needs a look.